When a download starts at an address that redirects and the redirect sets a cookie, only the first request to the file sends that cookie. The extra connections that fetch later ranges, and the retries after a dropped connection, do not send it. A server that checks the cookie refuses them, so the file is never finished. Every request to the file should carry the cookie from the redirect that led there: only its name=value part, only the newest one, and no Cookie line when there is none. The tests should also pin how 200 replies to range requests are handled.

At the moment, the first connection writes the settled address, referer and server into TaskState under the lock in CreateTaskFile. Connections started later read those fields. The cookie from a redirect is probably kept only inside the first connection while it follows the chain. Nothing in TaskState holds it, so a range request from another connection goes out without it. The existing test FollowsARedirectWithItsCookieAndReferer covers only the path a single request takes, so it never catches this.

I want to bundle what the first connection settles into one FileSource value: address, referer, cookie and server. It gets written once under the lock and never changed afterwards. I could add a loose cookie field next to the other three instead, but then nothing ties the four together, and one could be written without the others. With a single value, CreateTaskFile takes one argument instead of three, and it is clear what later connections depend on. I will reword the comment on that state to say who reads it and why those reads are ordered after the write.

The new test, ARedirectsCookieGoesWithEveryRequestToTheFile, covers three cases: a single redirect with "token=abc; path=/", a chain of two where only "second=2" should remain, and a redirect with no cookie. The server answers 403 to any file request whose cookie differs from the expected one. It also drops the first whole request and the first range from 120000 before replying, so both a whole-request retry and a range retry have to succeed. The expected range starts are -1 twice, then 60000, 120000 twice, 180000 and 240000.

The request count must equal the number of hops plus 7. That means the retried whole request goes straight to the file with the cookie and does not walk the redirect chain again. I will compare every request's exact text through ExpectedRequest, covering the Range line, the Cookie line and the referer. A redirect hop carries the previous hop's cookie stripped of attributes, or none at hop 0. That catches stray attributes or a leftover older cookie, and a Cookie line where none should exist.

Two more tests pin the handling of 200 replies. In ARangeAnsweredWithAnotherWholeFileGivesUp, every range after byte 0 gets a 200 carrying a 310000-byte body. Each of those connections should give up at its own segment start: 60000, 120000, 180000 and 240000. Only the first 60000 bytes should land, the rest stays zero, and the task does not complete. ARangeFromByteZeroTakesA200UnlessItIsTheWholeFile covers a first reply that announces 300000 bytes and closes before any body. The retry with "Range: bytes=0-" gets a 200 of either 300001 or 300000 bytes. The test fixes the outcome of each: with 300001 the first 300000 bytes are written and the task completes. With 300000 the connection gives up once and the file stays zeros. The connection code probably needs a look to confirm it already behaves that way.

Alongside this, I am folding duplicated helpers into shared ones from shell/text.h: the header parser's Trim and StartsWithIgnoringCase, DuplicateText in the task code, and the space trimming in another file. Header names become whole case-insensitive equality checks, replacing the prefix check plus a separate size check. That should not change which headers match, but the existing reply tests must still pass to confirm it.